The CSV reader that turns spreadsheet text into records lives privately inside the point-list import, so nothing else can use it. We are adding a fleet command that reads a jobs file: one row per job with name, device, address, action and config columns. That file is plain CSV as spreadsheets write it, and its refusals need to name a line just as the point-list refusals do. The jobs file should be read exactly the way point lists are: quoted fields with commas, doubled quotes and line breaks, the three line-end forms, and blank rows skipped.

Today the point-list import file defines a CsvRecord struct (the line a record begins on, plus its fields) and a csvRecords function in its anonymous area. csvRecords walks a QStringView. A field that opens with a quote may hold commas, doubled quotes and line breaks, and the line counter advances inside it. CR LF, LF and CR each end a line. Records where every field trims to empty are dropped by hasText. It refuses an unclosed quote, giving the line where the quote opened, and text after a closing quote, giving the current line. The code is sound. The only problem is where it lives: the fleet jobs file needs the same parsing and the same line numbers in its refusals.

I could copy the parser into the fleet code, but then two readers drift apart on quoting or line ends. Instead I move it into its own unit, files/Csv.h with a matching source, inside namespace dnp. The header declares CsvRecord with line defaulting to 0 and the same fields, and csvRecords returning Result<std::vector<CsvRecord>>. Its comment documents the dropping of textless records and the two refusals. hasText becomes a private helper of the new source, since it only serves the dropping rule. The point-list import then includes files/Csv.h, and its includes get sorted along the way. Nothing else in the import changes: kCsvInClass0 and the control-character check stay where they are, and the call sites keep the same name and signature. The new source file and the build list entry still need adding, and I should look at whether any other file relied on the old private definitions.

The behaviour has to move over unchanged, including the edge cases. The empty trailing line after the final line end is dropped. So is a row made only of commas. A CR LF inside a quoted field is kept as both characters and counts as one line. The refusal messages keep their exact wording, and the point-list tests already check those messages.

For tests, the existing point-list import tests should pass untouched. The fleet tests exercise the reader through the jobs file, for example a line short of fields being reported with its line number. A small direct test of csvRecords is worth adding too: quoted commas, doubled quotes, an embedded newline raising the next record's line, each line-end form, the two refusals with their lines, and blank rows dropped.